On the level's overview, where scenery strips are drawn shrunk, a thin line shows along the top of some strips and runs across the sky. These strips are clear at the top and solid at the bottom. When filtered, the texels at one edge pick up colour from the opposite edge, so the solid bottom bleeds into the clear top. Sprites that show their image once, whole, should filter without reaching round to the opposite edge. Sprites that show a cell of a sheet or a transformed part of a texture should keep sampling as they do today.

Today the sprite batcher gets two samplers in DrawBatches and SubmitBatches: one with the smaller levels and one without, picked per batch by fullSizeOnly. In Graphics::InitSampler both samplers are set to GL_REPEAT on every axis. When a whole image is minified with linear and mipmap filtering, the footprint at the top row therefore wraps to the bottom row. The smaller levels mix both edges as well. For a strip with a solid bottom, that paints a faint line across the clear top. The cause is the wrap mode, not the filter, so the fix is a clamped variant of each sampler.

I don't want to switch the existing samplers to clamp. Anything drawn with a non-identity textureTransform may tile or pick a sheet cell, and it should keep its current sampling. So I am adding a per-draw flag, wholeImage, to DrawReach. SpritePass sets it when textureTransform is the identity. The flag goes into Batch as well, and batches have to split when it differs, just as they split on fullSizeOnly. Otherwise clamped and repeating draws would share one sampler. Two booleans give four samplers. Rather than stretch the function arguments to four unsigned ints, I'm grouping them in a Samplers struct. After drawing, the batcher rebinds samplers.levels, the same unclamped mipmapped sampler it leaves bound now. Graphics then creates and deletes the two extra clamped samplers.

One edge case: an identity transform whose texture still relies on wrapping would now clamp. That needs a look, though whole-image sprites probably never wrap. A test should check three things. A whole, shrunk strip gets a clamped sampler, choosing between levels and full-size by fullSizeOnly. A transformed draw still gets a repeating one. Two otherwise identical draws that differ only in wholeImage land in separate batches.